Serving a local file through asset://localhost/ reads the whole file into memory on the main loop before answering, so large files stall the UI and use memory. Files should be handed to the web engine as they are read. Also, an asset scope folder that is itself a symbolic link should admit nothing, while links above the app data folder still resolve.

Today on_request opens the file with open_in_scope and calls read_all on the descriptor. It then sniffs the MIME type from the whole buffer and passes the string to finish_request. That blocks the main loop for the full read and holds the entire file in memory. I want a sibling of finish_request in this header that takes a GInputStream and a length, with -1 when the length is unknown. Then the handler can fstat for the size, pread the first bytes from offset 0 for mime_type_for_image, and wrap the descriptor in a GUnixInputStream. The web engine then reads it piece by piece on GIO's worker threads. For that, UniqueFd needs a release() so the stream takes ownership of the descriptor. An fstat failure should still answer 500.

The scope side also changes. AssetScope's allow and deny lists become ScopeFolder entries, and the header has to include shell/asset_path.h to get that type. A ScopeFolder has a base whose links are resolved and a below part taken as named. So $APPLOCALDATA itself may sit behind a link, but a scope folder that is a link admits nothing. resolve_asset_scope must reject a pattern that lacks the slash after the variable and strip leading slashes. A test should pin down both cases: a link above the data folder still serves, and a scope folder that links back to the data folder or to a real picture folder serves nothing.